TSlideButtonBar accepts any value for StepIn, StepOut and BtnOffSet. A step of zero or a negative step means a sliding bar never reaches its end, so the animation ticks forever. A negative button offset makes no sense either. Out-of-range values should be clamped.

Today StepIn and StepOut are plain TW_PROPERTY fields with no reaction, and BtnOffSet is a plain property that only triggers update(). Whatever the caller hands in is stored as is. The animation moves the bar by the step each tick. With a step of 0 or less it probably never reaches its target, so the timer keeps firing. The header already uses TW_PROPERTY_FIXED for this kind of property: it takes a fix-up expression on value before storing. Using it here keeps the setter, getter and Qt property path consistent. A check scattered in the tick code would only hide the bad value. I clamp both steps to at least 1 with std::max, which needs <algorithm>. BtnOffSet goes to at least 0 and still calls update().

The test should set StepOut to -5 and StepIn to 0 and expect both getters to read 1. That pins the lower bound and shows negatives are not taken as absolute values.